The domain tests and benchmark each set up particle time bins by hand with two timebins_init calls and pull everything from one catch-all test_setup header. Particle startup should follow the same path the real program uses, so tests and production cannot drift apart.

Right now the Plummer balance test builds a simparticles and a domain, then calls Sp.TimeBinsHydro.timebins_init("Hydro", &Sp.MaxPartSph) and Sp.TimeBinsGravity.timebins_init("Gravity", &Sp.MaxPart) itself. The domain decomposition fixture and the benchmark repeat the same two lines. If the main program's particle startup ever changes, these copies silently stop matching it. I'll replace the pair with a start_particles(Sp) call from main/startup.h, so tests exercise the real startup. The test_setup header gets split to match: scene specs come from support/scene.h and the communicator from test_comm.h.

The decomposition file also needs particle_models.h for models::uniform. The benchmark moves to start_allocator and finish_processes. For this test the scene setup and the balance assertions stay as they are, and the test should still pass with the shared startup. I should still check that start_particles does nothing beyond the old timebins_init calls that would change the balance result.